The trend tab keeps every reading for as long as the program runs. In a long session each line's history grows with no bound, and memory grows with it. I want each line to keep only a set number of its newest readings and drop the oldest first. The tab should show the limit, and the limit should be stored in the configuration file.

Right now TrendSeries::Append pushes onto fTimes, fValues and, every kSummarySpan samples, a summary block. Nothing ever trims these. I will give the series a capacity with a default of about a day of readings at the shortest interval. When the history reaches capacity plus one drop block, Append removes the oldest block. Removing one sample per append would shift the whole vector on every reading, so I drop 1/64 of the capacity at a time instead, rounded to whole kSummarySpan blocks and never fewer than kSummarySpan. That keeps each summary aligned with its samples, so Range still works from the summaries. The size stays between the capacity and one block above it. TrendTab holds the capacity, applies it to every series, shows it in a label, and enforces a floor of 1000. The config reads it with clamping and writes it as it is.

The test should use a small capacity, append 5000 points with a spike late in the run, and check several things. The size must stay within capacity plus 32. FirstTime and LastTime must match the samples kept. Range must still find the spike and the true minimum over those samples. Finally, the tab label must show the capacity.